The scene benchmark has a few loose ends to tidy up. When it measures one step's peak memory in a separate process, that process is told only the joint count and treats the scene as having zero frames, so it does not describe the same scene the in-process timings use. Sizes are shown in binary megabytes and kilobytes, which do not match the decimal figures that file listings give. The file reuse check, the scene writing and the per-round time-to-floor ratios have no tests. The peak process should get the scene's whole shape, sizes should read in decimal units, and this logic should be tested.

Today `peak` takes a step, a scene path and `--joints`, and `Peak` builds its `SceneCase` as `CaptureShape{joints, 0}`. A comment says only the joint count matters and the frames come from the file. That is true only as long as `bench::RunStep` never reads `shape.frames`, and I would rather not depend on it. The `run` side already has the full `SceneCase`, so the child should get the same one. I'll add a required `--frames` option to `peak` and have `PeakArguments` pass `scene.shape.frames` along with the joints. Then `main` can parse both straight into a `SceneCase` and hand it to `Peak` without rebuilding it. I still need to check whether `RunStep` uses the frame count anywhere, such as a key count or a check on what it leaves behind. That decides whether the zero was a real mismatch or only a misleading one, but passing the real value is right either way.

Sizes are the second issue. Both this file and the table code define `MEGABYTE` as 1024 × 1024, and the picture size is divided by 1024. A scene file's byte count then disagrees with the MB figure the table prints beside it. I'll switch both to decimal: 1e6 for megabytes, and 1e3 for the picture's kilobytes in the table. Each constant gets a comment saying these are decimal units, so nobody changes them back. The two copies of `MEGABYTE` have to change together, or this file's output and the table will disagree.

Third, `HoldsScene` and `WriteSceneFile` are file-local helpers in the driver, so no test can reach them. That matters because `PrepareScenes` relies on them to decide whether a cached scene is reusable. I'll move them unchanged into the capture-scene library as `FileHoldsCaptureScene` and `WriteCaptureSceneFile`, declared in its header, which then needs `<filesystem>`. The `generate` subcommand and `PrepareScenes` will call the library versions. The driver then no longer needs `<fstream>`, while the library source gains `<fstream>` and `<stdexcept>`. A shared helper is better than a test that shells out to the binary, because the comparison only has to be checked byte for byte against the generator's own pieces.

Fourth, the ratio loop in `Rows` indexes `floor[round]` while `round` runs up to `seconds.size()`. Both vectors are sized to `rounds`, but nothing in the loop itself guarantees that. I'll pull it out into a `RatiosByRound` function in the table code. It walks up to the smaller of the two sizes and keeps a round only when both have a value and the floor is above zero. The rule that the floor step gets no ratios stays in `Rows`. Collecting the seconds stays as it is, just written as a range loop.

For the tests of the scene file, I want to cover these cases:
- A missing file is not taken for the scene.
- A freshly written file is taken for it, and no `.partial` file is left behind.
- The same file is rejected for a shape with one more frame.
- A file with one flipped byte is rejected.
- A file with one extra trailing newline is rejected.

The last case exercises the end-of-file `peek`. The temp path should include the pid so parallel runs don't collide.

For the ratios, the test takes rounds where the step is missing, the floor is missing, or the floor is zero, and expects only the rounds with both values and a positive floor to survive. An empty floor must give no ratios at all, which pins the bounds fix. While I'm in the step tests, I'll also cover `RunForPeak`: an exit status comes through, death by a signal reads as 128 plus the signal, and a program that doesn't exist gives 127. A process holding 64 MB should report a peak above that, and a bare shell should report one below it.